When a search query is enormous, for example a megabyte of commas or of repeated words, the search should stop reading it once it is clearly past the twenty-token limit. It should not tokenize the whole input first. The result should still be marked truncated and keep exactly the first twenty tokens. That way a pathological query costs little time and memory.

The existing test already checks that a long query searches only the first twenty tokens, sets `truncated`, and posts a "Please note:" message to the UI. From the expectations, a word like "web" comes back as "WEB", so tokens are probably upper-cased, and a comma survives as a token of its own. What I suspect is that the tokenizer walks the entire query string before cutting to twenty. With a megabyte of input that means building a huge token vector for nothing, and there may also be per-token work such as case folding or lookups.

I want tokenization to stop as soon as it has produced one token more than the limit. That extra token is enough to prove truncation, and then `truncated` is set and the first twenty are kept. Trimming afterwards would keep the same cost. The test should cover both punctuation-only input and word input, so that separator handling and word handling each hit the early exit. It should assert `truncated` and the exact twenty-token vector.